`read` and `watch` are too fragile and too strict in the wrong places. With `--json`, a value reply is printed with none of the checks the text output makes, so a bad reply passes silently. A reply with more or fewer values than the items asked for is not caught. In `watch`, the server revising a too-low `--rate` to its minimum should be reported, not ended on, and the help should say so. Items the server cannot add should be named while the others are still watched, with exit status 1 at the end, as `read` does.

Today `printValueLine` builds a value line from `textField`, `numberField` and `isoTime`, and only the text path calls it. When `s.jsonOut()` is set, both `runRead` and the data-change callback in `runWatch` pass the raw object to `printJson` and check nothing. So the same reply can be rejected in text mode and accepted in JSON mode. The helpers are also lenient. The quality is cast to 32 bits with no upper bound, and a time that is not a FILETIME goes straight to `isoTime`. The other verbs (status, events, props) are moving to the same pattern: read every field first, then print either JSON or text. I'll follow it here. `valueLine` builds the line as a string using `requiredTextField`, `requiredNumberField(v, "quality", 0xFFFF)` and `timeField`. `printValue` always builds that line, so the checks run in both modes, and only then chooses what to print. Building the string first also keeps the existing promise that a field the tool cannot read leaves no half line.

In `runRead`, nothing compares the length of `values` with the items requested, so a short or padded reply goes unnoticed. `requireCount` turns that into a bad reply. A failed item still adds its id to the `failed` list as before.

`runWatch` has three problems. First, `addGroup` can answer `OPC_S_UNSUPPORTEDRATE` when the server's minimum is higher than the rate asked for. That is a success code, but it goes straight into `Session::check`, which probably treats any non-S_OK result as its own outcome and ends the verb. I'll detect that code explicitly, write the revised rate from `revisedUpdateRate` to standard error, and carry on. The revised rate is bounded to 32 bits, since a rate in ms must fit in that. The `--rate` help should then state that the Calvora Proxy serves no faster than every 100 ms, and that a lower rate is revised and reported on standard error.

Second, the `addItems` handling mixes errors. For a whole-call failure it substitutes an empty array and reports afterwards. For S_FALSE it prints the per-item errors and then lets `check` end the run, so the items that were added are never watched. It also walks only up to the shorter of the two lists. The new order is: a failed call returns `check` at once; `items` must match the request in count; each item with a non-S_OK result is named on standard error and collected. Then the pump runs, and `notWatched` turns a clean pump exit into `kExitFailed` with a "could not watch" line. Output is flushed first so the two streams stay in order. A pump error code is passed through unchanged.

Third, the edge cases. If the call says S_FALSE but no single item failed, that result still goes to `check`, because it means something else. If no item was added at all, pumping would only wait for the timeout, so I return through `notWatched(kExitOk)`, which gives exit 1 with the list of failures. The `count_if` needs `<algorithm>`.

Tests should cover these cases:
- `--json` read or watch output rejecting a missing itemId, a quality above 0xFFFF, or a non-numeric timestamp, and printing nothing for that line.
- A values count mismatch in read and an items count mismatch in watch.
- A revised rate producing the stderr note and a normal watch.
- A mix of good and unknown items: the good ones are watched, the bad ones are named, and the exit status is 1.
- All items unknown: the run returns at once with exit status 1.
- S_FALSE with every item at S_OK still going through `check`.